When a ZIP entry cannot be extracted because its output file cannot be created, the user gets only a generic "could not save" message. A too-long name or a full disk is hidden behind it. The message should name the entry and give the system's real reason.

In ZIPArchiveEngine::extractEntry, the output file is created with files::createFile(output, 0600). That call sits in a try block that catches any PlatformError and throws a new one with Code::fileWriteUnknown and the output path. So whatever the system said goes missing: ENAMETOOLONG, ENOSPC, EROFS and the rest all reach the user as the same vague "unknown write" failure. The fix is to stop rewrapping and let createFile's own PlatformError pass up unchanged. That error probably already carries the path and the errno-derived code. I still need to confirm that createFile's error includes the path, so the entry is still named in the message.

Tests should extract an archive whose entry name is too long for the disk. They should also make folder creation fail with EROFS and check that the message gives the honest reason and does not fall back to the generic wording. The TAR and 7z engines probably need the same look, since such a test would cover those formats too.